A recording whose first or last stretch of samples is cut off from the rest by a step of both clocks is handled badly at its ends. Only a very short piece at an end can be left out today, so a longer stray run, such as one stamped an hour away, stays in the recording. Nothing weighs how long the run lasts against the step that separates it. The wanted behaviour: a run at either end is left out when it is no longer than a set bound, when the step of both clocks goes past the end-gap bound, and when the run lasts less than that step. In every other case it stays.

Today `end_pieces` looks for the first step at which neighbouring positions are `apart`. It searches from the front for at most `kLongestEndPiece` positions, and the trailing loop searches from the back with the same cap. A lead is cut only when the recording does not come back to it within `kLongestEndPiece` samples and the rest holds more samples than the piece. That cap is really about how far the recording may wander before returning, which is roughly a sector swapped with its neighbour. Using it also as the longest run that may be cut is the cause of the problem. A few thousand samples sitting an hour away at the start or end can never be cut off.

I plan to give the search its own, longer bound, `kLongestEndRun`, and keep `kLongestEndPiece` only as the least reach for the look-back. That reach grows with the piece, `max(k + 1, kLongestEndPiece)`, so a longer run needs a correspondingly longer return before it counts as misplaced. A longer bound alone would be too eager, though. A long run with a modest step might just be a stretch of real data beside a gap. So I add a test on the sync clock: the run's own duration, first to last sample, must be shorter than the step that cuts it off. I considered comparing sample counts only, but counts say nothing about time, and the step-versus-duration comparison is what separates a displaced block from genuine data.

`end_pieces` also gains a `join` position where the search stops, so it does not reach across a known seam. With a join, the rule that the rest must outnumber the piece is waived. How the callers pass `join`, and whether the single-argument call in the test relies on a default, still needs checking.

For the test, I build 6,000 samples at 128 Hz with both clocks shifted together past the run, with the run either at the start or at the end. The cases are these. The longest run with an hour's step is cut, and one sample more is not. A 26-sample run just past `kEndGapUs` is cut, and one just within it is not. A 1,000-sample run lasts about 7.8 s, so it stays with a 7 s step and is cut with an 8 s step. At the start I check that `lead` equals the run and `trail` stays at the full count. At the end I check the mirror of that.

Separately, in the repeated-sector test, the end windows may now mention passing the repeated samples at debug level. Counting the expected line in the whole log would then be fragile, so I count only within the warning lines.